The setup INI reader defines its own set of entry kinds, with its own names and values. The framework's INI file uses a separate set for the same ideas. A kind read by one cannot be compared with the other's, so code using both has to translate between them. Both should use one set of entry kinds.

Today the reader's header declares its own XIniEntryKind enum: XINI_ENTRY_VALUE, COMMENT, EMPTY and BARE, with explicit values 2 through 5. The reader tags key=value lines, comment lines, empty lines and lines without '=' with those names. The framework's INI file probably already has an enumeration for the same four kinds in common/ini.h. I plan to delete the reader's private enum and include that header. I will then map the four names to the framework's XINI_KEY_VALUE, XINI_COMMENT, XINI_BLANK and XINI_PLAIN in AddKeyValue, in the comment/empty branch of AddLine, and at the bare-line tail. The entry struct's default also becomes XINI_KEY_VALUE. I choose not to keep a parallel enum with matching numbers, because two definitions can drift apart.

Two things still need a look. The kind field stays int32_t, so I should check that the shared enum's values fit it. Any other users of the old names must be renamed too. The existing tests switch to the new names. A new test should parse one text with both readers and check that "key" reads as XINI_KEY_VALUE and "bare" as XINI_PLAIN in each.